Saving a brush's place in its category goes wrong for some brush files. For a brush file from an older format version, the file should not be touched, and the routine that writes the place back should not even try to read it as a current brush. A file cut short before the place field must also stay byte-for-byte unchanged. Separately, outside an import, the library folder left behind from reading one file should not carry over to the next. The place should only ever land in a complete current-version file.

resaveBrushArrange builds a scratch _brush, calls loadBrush on the path, and bails only if loading fails or fileVersion differs from brushDatFileVersion. So an older file is still fully parsed before being rejected, and whatever that parse does along the way happens for a file we were never going to write. I want to read just the leading 32-bit version from the file first and return false straight away when it isn't brushDatFileVersion, or when fewer than four bytes can be read. A file that fails to open leaves the version at zero and is rejected the same way. I also keep the check on fileVersion after loadBrush.

The other part concerns LibraryImport. Its root is set by importIntoStaging (to the staging folder) and by importBrushes (to the profile's Brush folder) and cleared afterwards, but reset() leaves root alone. Outside an import the root is meant to be the profile's, looked up per file, so a value left from one file could leak into the next. I add a rootGiven flag that both import paths set next to root and clear next to root. reset() clears root only when no import supplied it. That way, reset between elements inside an import keeps the staging or Brush root, while standalone reads start fresh. Whatever fills root per file when it is empty still needs a look.

The test should cover three inputs against a library whose category 0 holds four entries. First, a full current-version file with a long display name ending in a non-ASCII character: the call returns true, the file reloads with arrangeIndex 4 and the display name intact. Second, the same file cut to 200 bytes. Third, the same file with its version patched to 200. The last two must return false and leave the bytes untouched.